The configuration dialog has no way to make the editor reopen, at the next start, the documents that were open when it last closed. Users want a "Otwieraj dokumenty z ostatniej sesji" checkbox that is off by default. The setting should be read from and saved to konfig.ini, and the file should stay byte-identical for anyone who leaves it off.

Right now readForDialog fills Configuration from konfig.ini through small per-key readers such as livePreview, defaultCodePage and lineEndRule. konfigIniBytes then writes the keys back in a fixed order, adds an optional [STRONY] block only when a page default is set, and ends with six empty lines. Nothing covers a session setting. I'll add a bool reopenDocuments to Configuration, defaulting to false. A reopenDocuments(ini) reader returns true only when [SESJA] otwieraj, once trimmed, equals exactly "T". So "N", "tak" or a missing key all mean off, which matches the strict T/N style of the other flags. When writing, the [SESJA] block goes after [STRONY] and before the trailing empty lines, and only when the flag is on. Files from users who never tick it keep their current bytes.

The loader's applyGeneral also has to pass the value on through a new setReopenDocuments on the target, and the dialog needs an "otwieraj" checkbox. Tests should check that reading is on only for the exact "T" value and that no SESJA appears when the flag is off. They should also pin the exact tail "konce=strona", then [SESJA], then otwieraj=T, then the six CR LF.